Saving a topic with the style sheet feature on mishandles link tags. Any link counts as the style sheet, including icons and next-page links, so a favicon link gets rewritten as a stylesheet. The real style sheet link also loses its rel value, media, title and other attributes when it is rewritten. Only the first link whose rel names a style sheet should be treated as the style sheet. It should keep what it had, and every other link should stay exactly as written.

Today OnLink takes every link tag. The first one fixes the span that CHTMLStyleLink replaces, and each later one overwrites m_strHref. Generate then writes a fixed form: rel="stylesheet", the href, and type="text/css". So an icon link that comes first is turned into a stylesheet link, and a real one written as "alternate stylesheet" with media=print loses its rel and media. I want OnLink to stop once a link is recorded and to skip any link whose rel lacks the token "stylesheet". The token is matched in any case and split on white space, so "alternate stylesheet" counts but "stylesheets" and "style sheet" do not. An empty or missing rel does not count.

In this file, CHTMLStyleLink gets a TakeAttributes method. It reads href and rel from the chain and keeps every other attribute except type, in file order, under its written name. A bare attribute is marked as having no value so it is written bare again; an empty value is still written as charset="". Generate writes rel, then href, then type="text/css" (type is always fixed), then the kept attributes, then " />". A link created fresh defaults m_strRel to "stylesheet" with no extra attributes, so it produces the same output as before. An empty m_strHref still writes nothing. Tests should cover the rel token cases, unrelated links passing through unchanged, later style sheets left alone, and round-tripping quoted, bare and empty attributes.